Every QR symbol in a report is always made at error-correction level L with the automatic encoding rule. Users want to pick the level (L, M, Q or H) and, if they choose, the smallest encoding, so that symbols survive more damage or hold more text.

Today the header holds ReportSettings with version, symbol size, title, groups per page and font size, each but the title backed by a SettingRange. Nothing records an error-correction level or an encoding mode, so everything downstream probably assumes level L and the automatic segmentation. I add a level range of 0 to 3 with initial 0, and a letter table "LMQH" that maps each index to its name. ReportSettings gets an int level and a bool optimal. I keep level as an index rather than an enum because the combo box index, the stored setting and the command-line letter all map onto it directly, and Clamped can treat it like the other ranges.

Other places need work too. Clamped must clamp level. The window needs a combo box and a checkbox, and their values need loading and saving. The command line needs --level and --mode, and failure messages should name a level other than L. The encoder still needs a look so that it actually honours both fields. Tests should check that out-of-range levels clamp to 0–3, that a bad --level letter or --mode value is rejected, and that the default stays L with automatic encoding.